Check boxes and radio buttons cannot be given the skin pack's look yet: they keep drawing natively, with no styled mark for checked, unchecked or indeterminate and no hot or disabled looks. The manager's enable calls for push buttons, check boxes, radio buttons and hyperlinks also need to refuse cleanly, without leaving objects behind, when the window is null or destroyed, when no pack is loaded or it cannot be read, or when the pack is a simple one. Only containers should be styled under a simple pack. Styled check boxes must follow the native check state and text.

Today `CStyledWndManager::IsStylable` only asks whether the handle is non-null and `::IsWindow` agrees. It knows nothing about the loaded pack. Any enable call that builds on it would attach a styled object under a pack that has no styles, or under a simple pack that is meant to style only containers. Check boxes and radio buttons also have no styled class yet. The tests have nothing to check until that class exists.

I plan to give `IsStylable` a `refuseSimple` flag. It also requires `Style::CStyleManager` to report a loaded style and, unless told otherwise, a non-simple pack. The pack query sits in a try/catch, so an unreadable pack styles nothing instead of throwing out of an enable call. `EnableControlContainerStyled` passes false, because containers are the one kind a simple pack still styles. The per-kind enable calls share a small `Attach` helper. It creates the object with nothrow new and subclasses it, and the object frees itself when subclassing fails. The check must run before any allocation. Otherwise a refused call would leak or briefly create objects, and `LiveStyledObjects` would show it.

For the control itself, `CCheckRadioGlyph` composes a state image and a label in a styled row. It uses the group mechanism, so the real state is check × 4 + visual state. Checking a box therefore selects a different band of `StateCount=12` fills rather than needing a separate image. `CCheckRadioButton` subclasses the native BUTTON. On subclassing it reads `BM_GETCHECK` and accepts only 0 to 2. It starts in visual state 3 when the window is disabled, moves the window text into the label, and then clears the native text. From then on a `SetWindowText` has to update the label and leave the window text empty. Painting goes to the parent, because the box is transparent.

Several edge cases need attention. A disabled, indeterminate tri-state box must land on real state 11 (2 × 4 + 3). A checked box under the cursor must be 5, and it falls back to 4 once the cursor leaves. That return may arrive through a posted leave, so the test pumps until it happens rather than asserting at once. `BM_SETCHECK` with a value like 7 is not a check state and must leave the check at 1. Disabling a checked box gives 7. Asking for a visual state of 4 or more must clamp to 0.

The tests build a pack in which every state has a distinct red fill, `10 + state * 20`. The corner pixel then tells which real state was painted, and that is checked alongside `GetRealState`. A second test confirms the label holds "Remember me" while `GetWindowTextW` returns 0, and that a later text change reaches only the label.

For the manager, the test checks first that `GetWindowStyle` returns the singleton. Under a simple pack, every per-kind enable must return false while the container enable still succeeds. Under a full pack, null and destroyed windows are refused with no change in the live count. A successful `EnableRadioButtonStyledXP` raises the count by exactly one, and the count returns to the baseline once the host is destroyed. That last check pins down that attached objects go away with their windows.